When an update package is refused, for example because its signature does not check out, the update page still shows "Restarting…" even though the old program stays as it was. The finished signal should be reported only for a package that was actually verified and installed, so users are not misled.

Right now download_and_install fetches the package, flushes any unreported progress, calls events.finished, and only then returns the result of incoming->install with the signature and key. So the finished event fires before verification. A refused package therefore produces "finished", and the page switches to "Restarting…" while install returns an error. The fix is to run the install first, return its error straight away if it fails, and call finished only after it succeeds, then return an empty success. I would rather move the call than have the page compare finished against the final status, because the event's meaning should be "verified and in place". The InstallEvents comment needs updating to say so.

In the updater test, RefusedUpdatesLeaveTheProgramAsItWas already loops over the refusal cases and checks the error text and that the old program is untouched. I'll add an assertion that report.events never contains "finished" in each case, with a message about the page showing "Restarting". That needs Contains and Not.